Index key lists in the catalogue are now stored so that a column name containing a comma, quote, backslash or control character survives. Older databases still hold plain comma-separated lists. The SQL-side readers have not caught up. The n-th-key function and the system views' key count, key position and key membership still split on commas or count them, so they misreport such indexes and cannot read the new form at all. These readers should return the same names the catalogue does, for both the old and the new forms, so that system tables describe every index correctly.

Today `Key` walks the text itself. It skips n-1 commas, then cuts up to the next comma, and returns NULL when n is below 1, when it runs past the last comma, or when the list is empty. The system view builders do the same job in plain SQL. `KeyCountSql` counts commas and adds one. `KeyPositionSql` takes a prefix of the comma-wrapped list up to the column and counts the commas in it. `KeyMemberSql` uses `instr` on the wrapped list. All of these assume the stored list is names joined by bare commas. That assumption is what breaks: `AddIndex` now stores the list through `JoinKeys` as a bracketed, quoted and escaped list, and `SplitKeys` reads that form first and falls back to the old comma form.

The cleanest fix is to have one reader. The catalogue's `SplitKeys` moves out of the anonymous namespace so the executor can call it, and Functions.cpp includes catalog/Catalog.h. I still need to check that the header declares `SplitKeys`. `Key` becomes a lookup into the vector that `SplitKeys` returns, with NULL when n is below 1 or past the end. I add two deterministic functions next to it: one for the number of names, and one that returns a column's zero-based place, or NULL when the column is not a key. The SQL builders then simply call these. Membership becomes "the position IS NOT NULL", so it reuses the position logic instead of a third variant.

I considered parsing the new form in SQL, for example with SQLite's JSON functions. The stored form is close to JSON, but SQL would still need a separate path for lists written by an earlier catalogue. I am also unsure that the JSON functions are always built in. Doing it in SQL would mean two readers that could drift apart, which is exactly the problem I am trying to remove.

There are edge cases to watch. An empty comma list splits to nothing, so the count becomes 0 where the old formula gave 1. The old position expression gave -1 for a column that is not a key, and the new function gives NULL. I need to look at the callers of `KeyPositionSql` to be sure none of them relies on -1. They probably test membership first. NULL arguments to any of the three functions give NULL. A list that starts with '[' but is malformed falls back to the comma split, so a strange old name beginning with a bracket still reads as before. `Key` copies out of a local vector, and `SQLITE_TRANSIENT` already covers that. I also need to register the new functions in `RegisterConnectionFunctions` and mention them in the header comment.

Tests should cover an index on columns whose names contain commas, quotes and backslashes. For those, the n-th-key function, the key count and each column's position in the system views should all come out right. An old comma-form list should still give the same results as before. An index of n keys should return NULL for n = 0 and for n past the last key. A column that is not a key should come back as not a member.